The three product writers (the LAS 1.4 point file, the point CSV and the trajectory CSV) each carry their own copy of the same plumbing. That plumbing covers the output path, settings, progress, the product file, pulse timing, return attributes, a scratch buffer for pulse infos, abandon-on-destruction and the default finish. Every fix has to be made three times, and the copies can drift apart. I want one shared behaviour for all of them, with each writer keeping only its format-specific code.

Right now Las14Sink, PointCsvSink and TrajectoryCsvSink all derive straight from SurveySink. Each one stores path_, settings_, progress_, file_, timing_ (plus attributes_ for the point products) and infos_. Each builds PulseTiming, and where needed ReturnAttributes, inside begin() before creating the ProductFile. Each calls abandon() in its destructor, and each falls back to a local NullProgress when no Progress is given. The CSV file already has a chunk_infos helper, while Las14Sink inlines the same fill logic.

I'll pull all of this into a common ProductSink base. It holds the members, has an open(context, withAttributes) call that builds timing, optional attributes and the file, an infos(chunk) accessor, a progress() accessor, and a default finish/abandon. The trajectory sink passes false because it never uses attributes. Las14Sink still overrides finish(), since it has to rewrite the header with counts and bounds through file_->finish(bytes, size, 0). The CSV sinks drop their finish() and probably rely on the base's plain file_->finish(), which I still need to write.

One thing to check is that the destructor path still abandons a half-written file once the derived destructors are gone. Tests should confirm the output is byte-identical for all three products, and that a sink destroyed mid-run leaves no file behind.